The day explanation is hard for a clerk to read. It omits the employee's name. It says "1 eventos". It lists the stored row under raw column names such as "Worked", with flags shown as 0/1. It shows "+06:00" without saying what it means. The text should read naturally in Spanish. The JSON export should keep the table's own column names.

The explanation a clerk reads today comes almost straight from the storage layer. rowFields gives each column under its table name, so the text shows "Worked" and bare 1/0 flags. The count notes always use plurals. The heading carries the card but not the person. I'll add employeeName to the explanation so the heading and the JSON ("nombre") can carry it. I'll also add a small countText helper so the analyzer's notes agree in number. Display labels go in rowFieldLabel and rowFieldShown, built from one column table that also marks which columns are flags. I'm not renaming the RowField columns, because the JSON "registro" object has to keep "Worked" and the other table names. Unknown columns fall back to their raw name.

A time on the next day appears as "+HH:MM". When one shows up, a note at the end should explain it. The pattern must not match things like "1+06:00", so it needs a non-digit or the line start before the "+". A test should check several things. The heading starts with the formatted card and the name. A single punch gives "1 evento en el rango de captura, 1 tomado." "Tiempo laborado:" appears and no raw "Worked" label does. The «+» note appears only for the night shift, and the JSON still has the Worked key.